Counting the newlines in a text and copying it with a "<br>" before each newline both go one byte at a time. On long texts with few line breaks this shows up as wasted time. Both should run faster while giving exactly the same count and the same output bytes as today.

Today newlines() tests every byte against '\n'. copyWithBreaks() copies byte by byte, writing "<br>" before each newline and then the newline itself, and finishes with a 0 terminator. Most text has long runs with no newline, so I can let std::memchr find each newline. In newlines() that means counting hits and restarting after each one. In copyWithBreaks() I memcpy the whole run up to the newline, then write "<br>\n" in one 5-byte copy and step past the newline. That is the same "<br>" plus '\n' the old loop produced. When memchr finds nothing, I copy the tail and stop. I keep the functions and their contracts as they are, rather than changing callers, so the output space callers already size from the newline count stays correct.

Edge cases to pin down in a test: an empty text, which should give a count of 0 and a lone terminator. A text with no newline at all. A text that starts or ends with '\n'. Consecutive newlines. A text whose bytes include a 0 before n, which must still be copied through. The test should compare the returned pointer and the output bytes with the old behaviour.